The movie parser ignores the FileAttributes tag, so the player cannot tell which sandbox a movie asks for. For example, it cannot tell whether the movie may use the network. The flags from a FileAttributes tag at the head of a movie should be available from the parsed header, and be zero when there is no such tag.

Today parseMovie reads the frame rate and frame count, then collects the tag list through parseTags, and the header records nothing about FileAttributes (code 69). The header struct is getting a zeroed fileAttributes field. After parsing the tags I check only the first tag, because FileAttributes counts only as the movie's first tag. Scanning all tags would let a later one wrongly set the sandbox. I go back to d.body at that tag's recorded offset, which I take to be the start of its header. From there I skip a short 2-byte header, or a 6-byte long one when the low six bits of the first byte are all set. Then I read a little-endian 32-bit value.

Every step is bounds-checked against d.body, so a truncated tag simply leaves the flags at 0. A test should cover a short-header tag with flag 1 and a long-header form. It should also check that a missing or non-first FileAttributes tag gives 0, and that a tag cut off before four bytes gives 0.